The session fuzzer makes a scratch folder in the system temp directory, named after its process id. It holds the companion files, DATA.PRX, JOB.CMD and whatever the runs write. Nothing ever deletes it, so every fuzzing session leaves another folder behind in temp. When the fuzzer exits normally, the folder and everything in it should be removed.

Today session_folder() holds a function-local static fs::path that a lambda fills in on first use. The lambda creates korvel-session-fuzz-<pid> under temp_directory_path(), copies KORVEL.DEF, KORVEL.MEN, KORVEL.HLP and DEMO.CMD into it, and writes the DATA file and JOB.CMD. A plain path has no destructor that touches the disk, so the folder outlives the process. Each run of the fuzzer leaves one folder, and with the pid in the name these pile up.

I'll make the static a small object that owns the path. Its constructor does the current setup, and its destructor calls fs::remove_all. The setup still happens lazily, once, the first time session_folder() is called. Static destruction at normal exit then cleans up, and I don't have to find an exit hook in the fuzzer driver. I'll use the error_code overload of remove_all, because a destructor must not throw, and a failed removal during shutdown should be ignored, not turned into a crash.

A crash or a kill signal still skips static destructors, so the folder survives those cases. That's acceptable here. Callers keep getting a const fs::path&, so nothing else has to change. To check it, do a run and confirm that the pid folder is gone afterwards.